Fresh parses now hold their calls in packed form rather than as Calls, but merging still looks only at the plain call list. A freshly parsed file's calls are therefore dropped before call linking. Merge must carry every file's calls, packed or not, so that calls in new files still get linked.

Right now merge_file_parses pushes parse.calls into result.calls only when that list is non-empty. reserve_merged counts call lists the same way. The build is moving to a different split: a fresh parse keeps its calls in packed_calls and leaves calls empty, while a parse taken from the cache still fills calls. So a fresh file with only packed calls counts as having none and is skipped.

I'll make each entry in result.calls carry both halves, the plain calls and the packed ones, and keep a file whenever either half has anything, checked through has_unlinked_calls. I prefer this to expanding the packed calls back into Calls, because that would add the very copy the packing is meant to avoid. The reservation count has to use the same condition, or it will undercount. resolve_calls will then need to take per-file entries of this shape, and tests that check graph.unresolved_calls with empty() should move to has_unlinked_calls. The merge test should pin down the following: a cached file keeps its Calls with nothing packed, a packed file comes through with calls empty and expands back to the same calls in order, and a file with no calls of either kind is still left out.